A wrapper column in the DB tree list does not show or hide its edit button the way the column it wraps does. It should follow the referenced column when one exists, so the cell editor looks consistent with the column it stands for.

TcvDBTreeListWrapperColumn already hands most per-cell behaviour to a reference column: InitEditValue, PrepareViewData and the others look up GetReferenceColumn and call into it. The edit-button decision is missing from that set, so the wrapper always falls back to its base TcvDBTreeListColumn behaviour. A referenced column that hides or forces the button therefore looks different when it is wrapped. I'm overriding ShowsEditButton, a const virtual that takes a Default flag, and declaring it beside the other overrides in the header. It forwards to the reference column and uses the base implementation when there is none.

The query has no node, so I call GetReferenceColumn(nullptr). I still need to check what that returns when no node is given, most likely a column-level default. If it returns null, the base fallback keeps today's behaviour. Unlike InitEditValue, I don't wrap the call in AtOwnIndex, because it is a const query that probably doesn't depend on the index. A test should check that the button follows the referenced column and that the default applies when no reference is found.